When the company-name dialog (工具 > 修改企业名称(&Q)) is open and the window manager minimises it, it may not come back properly. Openbox, for instance, minimises the main window along with it. The application can then be left with the main window disabled behind a hidden modal dialog, and the user has no way to reach it. After such a minimise, the dialog and the main window should both return on their own. The main window should come back maximised, the dialog should be active again, and its cancel button should close it so the main window is usable.

The real-window tests already drive the application through an X server. They have helpers for clicking at global positions, for waiting on conditions, for issuing xdotool commands through xdo, and for watching a native window's unmap events with XWindowWatch. What is missing is a test for a fixed dialog being minimised by the window manager, not by the application. The company-name editor is a good case. It is opened from menu index 4, item gongju1[1], and it is a form4. The fix for restoring it and the main window probably lives elsewhere: in the form4 or main-form handling of state changes, plus an accessor such as companyNameEditor() so the test can reach the dialog. That code still needs a look to confirm it re-shows both windows and re-maximises the main one.

The hard part is telling when the dialog is really back from the X server's point of view, not just Qt's. isVisible() and isExposed() can turn true while openbox is still animating the frame back. A click sent at that moment falls on whatever lies under the pointer, and the test becomes flaky. I want to wait until the server reports the dialog's frame under the pointer before I click.

I could link Xlib into the test and call XQueryTree and XQueryPointer. I would rather shell out to xwininfo and xdotool, since the test already depends on xdotool. A small helper runs a program, waits up to 5000 ms, and returns stdout only on exit code 0, or an empty array otherwise. frameOf walks parents through "xwininfo -id … -tree". It parses "Root window id:" and "Parent window id:" with regular expressions and stops when the parent is the root. It returns 0 if parsing fails or after 8 levels, so a missing window or odd output cannot loop forever. frameUnderPointer reads the WINDOW= line from "xdotool getmouselocation --shell". That value is the root's child under the pointer, which is exactly the frame frameOf finds.

There are some edge cases. Before minimising, I wait until frameOf(editor) differs from the editor's own id. That proves the window manager has reparented the dialog into a frame; otherwise the minimise request might go to an unmanaged window. I hold the dialog in a QPointer<form4>, because closing it may delete it. The final wait accepts either a null pointer or an invisible editor. I also check that the minimise actually happened by requiring watch.unmaps > 0. Without that, a window manager that ignores the request would make the test pass for the wrong reason, so that failure gets its own message.

The test should pin down several things. After xdotool windowminimize, both the editor and the main form become shown again and neither is minimised. The form is maximised and the editor becomes the active window. After moving to the centre of cmdCancel and waiting for the frame to be under the pointer, a real click closes the dialog. Finally, the main form ends up enabled, which proves the modal state was released.

The file also needs a few includes: form4's header for the type and cmdCancel, QPointer, and QRegularExpression. The static regex objects avoid recompiling them on each walk step, and the helpers sit beside click() in the anonymous helpers section.